The find module still uses Delphi-style naming: types carry a "T" prefix (TSearchState, TDateBounds, TFileAttributes), and attribute constants carry an "ff" prefix. This clashes with the project's C++ style. Drop these prefixes so the search state and the code that uses it read as ordinary C++.

This header defines the search state that FindFile copies for each run. TDateBounds holds before and after day counts, where 0 means no bound. TSearchState holds targets, excludes, attribute, size and date filters, and the text filter. The names carry over the Delphi "T" convention. Other parts of the module are dropping the same convention at the same time: TFindFile, TSearchRec, the event typedefs, the "ff" attribute constants and the exception header. So this file has to follow along, or it breaks the build. I will rename the two structs to DateBounds and SearchState and update the field type to FileAttributes. I will not touch the field names, defaults or the comment on date encoding.

This is a pure rename, so behaviour does not change. The compiler will catch every user of the old names. The filter functions, FolderSearch, FindFile's CopyState and its owned state pointer, and the tests all need the new names. I am not adding typedef aliases for the old names. Existing filter tests should pass unchanged apart from the spelling.